A WHERE or HAVING condition of the form `col IN (SELECT ...)` does not use an index on the tested column today, so every record of the table is read even when the sub-query returns only a few values. For a large table, that is far too slow. I want an index on the tested column to find the candidate rows for these queries, in SELECT as well as in UPDATE and DELETE. Results must be exactly the same as without an index. That includes NULLs on either side, empty sub-results, values of other integer types, joins and outer joins, and NOT IN.

The sub-select tests now build t, u and v without any index, so every query there only proves the results of a full scan. The DML tests do the same, and their header says the sub-query runs once before the rows are collected. Because the value set is ready before the scan starts, it can be handed to an index the way a literal IN list would be. As far as I can tell, that is not happening today: the sub-query is probably only checked row by row after each record is read. That check is where the cost goes on large tables.

I could rewrite the sub-query as a join against its result, since the code already has join machinery for that. I'd rather not. u holds k = 3 twice, and a join would duplicate rows unless I add a distinct step. The null rule would also differ, because here a NULL in the list equals a NULL, just as in IS NULL. Turning the already-computed values into a key set for the index keeps the semantics that the equivalent-list tests already check. NOT IN gives no bounded key set, so it stays a full scan with the row check.

The edge cases need care:
- **Sub-query values of another integer type.** Some values may lie beyond INTEGER's range, such as a LARGEINT computed with 4294967296. They must be converted to the column's type without wrapping into a false match, and an out-of-range value simply matches nothing.
- **NULLs.** A NULL in the sub-result has to reach the index lookup as a NULL key.
- **Empty sub-results.** These must give no rows, not an unfiltered scan.
- **Several IN terms and other terms.** When IN terms sit next to range terms on the same or other columns, the index filter must narrow the scan, not replace the remaining checks.

Outer joins matter most. In the LEFT JOIN case with `u.k IN (NULL)`, the expected rows are a/NULL, d/w and e/NULL. If I pushed the filter into the index scan of u, b and c would lose their partners and come back as b/NULL and c/NULL, which is wrong. So the filter may only drive the scan of a table whose rows are not null-extended. The mirror case is RIGHT JOIN with a condition on t. Inner joins and comma joins can take the filter.

In this file I make SubSelectTest a value-parameterized suite over a bool, instantiated as Plain and Indexed. When indexed, it creates indexes on t.k, t.name, u.k and u.tag, so the whole table of query/list pairs, the re-executed prepared statement and the error positions run both ways. I also add cases for the situations above: mixed terms with overflowing arithmetic, a LARGEINT cast, two IN terms on one table, inner, left and right joins, and a comma join. The DML suite gets the same treatment with an index on t.k.

Equal results alone would not show that the index is used, so I add a separate fixture. It holds a 5,000-row table with k indexed and j holding the same values unindexed, plus a five-value pick table where 9999 is missing, so 4 rows match. I count data-block requests as the cache hits plus misses of the table manager's data file before and after each query. The checks are:
- the indexed k query returns 4 rows with fewer than 20 requests;
- the same query on j returns 4 rows with at least kRows requests, which proves the counter really sees reads;
- NOT IN on k returns kRows − 4 rows and also reads at least kRows.

The fixture keeps a cursor open on the big table so it can reach its data file.